Running a command as a child process today means either waiting until it ends or not waiting at all. A hung command therefore holds its caller indefinitely. Callers need a bounded wait: they should get the exit status when the command finishes in time. When it does not, they should get a distinct answer, and the command should keep running without leaving a zombie.

The header offers spawn in its waiting and background forms, plus spawnAsync and spawnSync. A waiting spawn blocks until the shell's child exits, so a stuck command stalls the calling thread. The background form returns at once but tells the caller nothing about the result. The agent is moving toward bounded waits elsewhere: the tray call now takes a timeout, and the local-port probe is bounded. So I am adding a timed variant. It reuses the same program-quoting path and returns kNotFound when programPart rejects the program, just as spawn does.

I poll waitpid with WNOHANG and a short back-off capped at 20 ms. I chose this over a SIGCHLD handler or a thread, which would be more intrusive. On success it returns the raw status. It retries on EINTR and treats any other error as kStartFailed. Past the deadline, it hands the pid to collectLater so the child is reaped when it ends, and it returns a new constant, kStillRunning. That value is -2, so it differs from kStartFailed and from any wait status.

Tests should pin down several cases. A quick command returns 0, and exit 3 returns the raw status 768. An unrecognised program returns kNotFound. A script held on a gate file must return kStillRunning; after the gate opens it must finish its work and leave no zombie.